The check that says whether an isolated test case may use two users other than root lives privately in one test file, along with its uids and its skip reason. Other test files now need the same check and the same two users. They should share one definition so the suites agree on when such cases run or skip.

Today one test file defines kSelfUid = 1000 and kOtherUid = 65534. It also holds the kNeedsUsers skip reason and a CanUseOtherUsers that reads /proc/self/uid_map. That function requires euid 0, an inside start of 0, and a count above the second uid. Other cases, probably the kelmar-check ones that build files under /tmp, also need files owned by other users. Copying that logic would let the copies drift apart. So I move the declaration into this shared isolation header, next to RunIsolated and DropPrivileges. The two uids become the inline constexpr constants kFirstOtherUid and kSecondOtherUid, and the reason string goes with them.

The definition moves into the isolation source, which now includes <fstream> where the old test file drops it. The old file's local names stay as aliases of the shared constants, so its table and SelfUid are unchanged. The header comment states the condition: a user namespace that maps only the caller gives no other users.